The simple reader for the file list makes an extra pass over the whole document looking for "]]>" before it parses anything. It also builds each value with separate replacement passes to turn CR LF and lone CR into LF. Server documents are large, so I want the fast path to do less work. Its results must stay exactly the same as the general reader's: lists read from server documents, values with stray CR breaks, and names containing square brackets must all match. A text containing "]]>" must still be rejected as malformed.

Today `LectorSimple::Leer` first looks for "]]>" anywhere in `texto_` and gives up on the simple path if it finds one. Only then does it skip the declaration and walk from '<' to '<'. Each stretch of text must satisfy `EsDeTexto`, which currently accepts ']'. `TextoDeValor` returns empty for all-whitespace text. Otherwise it converts with `fromLatin1` and, if there is a CR, replaces "\r\n" and then lone '\r'. That means one extra scan of the whole document, plus up to two more passes over every value that has a CR.

I don't need the global search. "]]>" is only a problem when it appears in character data, and that data all goes through `EsDeTexto`. If that predicate stops accepting ']', no text the simple reader accepts can hold "]]>". Any text with a bracket makes `Leer` return nullopt, and the general reader then decides, presumably. Brackets in file names should be rare, so sending them to the slow path costs little. The exclusion is cheaper than tracking the last two characters across chunks. I still need to check that tag names, attributes and any other markup the simple reader accepts cannot carry "]]>". `EsDeNombre` has no ']', but the old global check also covered those places.

For `TextoDeValor` I'll allocate a QString of the input length with `Qt::Uninitialized` and copy once. A '\r' followed by '\n' is skipped, a lone '\r' becomes '\n', and the string is truncated at the end. This must give the same result as the two replacements did. That covers a CR at the very end, CR CR LF, and mixed "\r\n\n". I'll also make `EsDeTexto` inline and pass lambdas to `std::all_of` so the predicates can be inlined.

The test comparing both readers needs new cases. One is a document built with `DocumentoConfig`, the ASCII shape the server sends, with a space in a URL, a backslash path, a size and an MD5. This is the case the fast path is meant for. Another has CR and CR LF scattered between tags and inside values, including a `path` that is only "\r\n". Another has "a[1].txt", so bracket names still read the same as through the general reader. Adding the server case early in the list shifts the indices used by the two direct checks on `nombre`, so those move from 1 and 3 to 2 and 4.

The malformed-document test needs a text of "a]]>b" inside `nombre`. It must still throw `ErrorAplicacion`, now that the simple reader no longer catches it up front and the final rejection depends on the path that handles it after the bracket sends it off.